The type information of TRemotable, TXSDecimal and TXSDateTime can only be reached by calling ClassInfo(). Constant tables in other units, such as contract property tables, cannot point at it without dynamic initialization, whose cross-unit order is unspecified. These descriptors should be addressable as constant objects.

Today the three TypeInfo objects live in an anonymous namespace, so they have internal linkage. Other units reach them only through the out-of-line TRemotable::ClassInfo, TXSDecimal::ClassInfo and TXSDateTime::ClassInfo. A table elsewhere that stores the address from such a call is initialized dynamically, so it may be read before it is filled in. I want the objects at namespace scope in keldo with external linkage, like kVariant beside them. The header then declares them extern, and their addresses become constant expressions. ClassInfo can turn into an inline function in the header that returns the object. I'd rather not keep the functions and make the tables lazy, because that pushes a run-time cost onto every generated table.

The factories CreateDecimal and CreateDateTime can stay in the anonymous namespace, since only the initializers in this file name them. A namespace-scope const has internal linkage unless an extern declaration is visible, so this file has to include the header that declares them. The parent pointer to kRemotableTypeInfo is in the same unit, so it is still constant-initialized. In the header, FreeOwned can now skip null and free through FreeObject, which it finds by argument-dependent look-up, with overloads for the two scalar classes. Generated contract code probably needs the same change. Tests should check that each ClassInfo() returns the extern object's address, that the parent links and factories are right, that a constant table in another unit sees the objects from static initialization, and that FreeOwned leaves the field null.